On the order-notes (Pedidos) form, right-clicking a field box does not bring up its look-up. A user should be able to right-click any box, even one without focus, and get that box's look-up. Separately, some labels are too narrow and get clipped, and the form wastes vertical space.

The header declares overrides for the text boxes' GotFocus, KeyDown and KeyPress events, but none for MouseDown. So the form never handles a right-click on txtFields, and the base behaviour runs instead. I will declare a txtFields_MouseDown override. In its body I always record the clicked Index in IndiceCampo. When the button is the right one, I point ControlActivo at the clicked box before calling Consultar. Without that, the look-up would run on whichever box last had focus, not the one under the mouse. A test should right-click the IdComprobante box, check that the look-up SQL is the MV_PEDIDOS query, pick note 3, and confirm the form loads it in modify mode.

The default width of rotulo grows from 1500 to 1780, so captions such as "Empresa Solicitante" are no longer clipped. That means the boxes in crearDatos have to move right to 1920. The form height drops, the event frame gets shorter, and the lower rows move up. Any call to rotulo that relies on the default width will also be wider, so every call site in the layout needs checking.